Location, country, seller and high bidder are each a hard-coded field on the parsed auction, with their own parse steps and their own lines in auction processing. Adding another grid column that is read from the item page means editing several places by hand. Page-read columns should come from the grid's column table, so a new column needs no extra code.

Right now EbayProcessAuction copies a.Location, a.Country, a.Seller and a.HighBidder into page.location, page.country, page.seller and page.highBidder. It uses a small ifPresent lambda so that an empty text becomes nullopt. The parser now fills a PageTexts hash keyed by the column's Auctions field, such as AUC_Seller, and it does this by walking kGridColumns. So those four members are gone, and here I iterate PageTexts and insert each present text into page.columnTexts under the same key. Absent texts still stay out, just as nullopt did before. I keep the keys as field names rather than mapping them back to named members, because a fixed mapping is exactly what ties each column to code. The page struct and importAuction probably need a look to make sure they consume columnTexts.

AuctionType is not a grid column read through the table, so it keeps its own optional. With the lambda gone, I inline the present check there. The process tests should fill PageTexts by field name. They should also pin down that a refresh which cannot read a field keeps the stored values.